When I press Open Case or Close Case on the meter panel, whether with the mouse or with Alt+O, the keyboard focus does not stay on the button. It lands on one of the power sliders instead. The next key I press then acts on that slider rather than where I expect. After the case finishes sliding, focus should be back on the case button if it was on that button or inside the controls frame before. The slider should not treat this program-caused focus change as if the user had chosen it.

Today cmdCase_Click sets m_sliding and clears m_slideTops. When opening, it raises and hides FrameControls and then disables cmdCase. When closing, it disables cmdCase first. Either way it then runs the slide loop with processPendingEvents and waitFrame, and re-enables the button when the slide ends. Hiding the frame that holds the focused widget, or disabling the focused button, makes Qt pass focus along the tab chain. That chain reaches HScrollFWDPower or HScrollREFPower, which are becoming PowerSlider instances. Nothing ever puts the focus back, so the user is left on a slider.

Before touching anything, I record QApplication::focusWidget(), which means including QApplication instead of QGuiApplication. I remember whether that widget is cmdCase or sits inside FrameControls. While the hide and disable calls run, I raise m_movingFocus. PowerSlider probably checks this flag so it can tell a focus change the program caused from one the user made; the flag's declaration and the slider's use of it still need a look. I clear the flag right after setEnabled(false) in each branch, before the slide loop starts processing events. That way it cannot leak into real user input during the animation.

Once m_sliding is cleared, I call cmdCase->setFocus(Qt::OtherFocusReason), but only if the focus started on the button or inside the frame. If it was somewhere else, for example on a slider or in another window, I leave it alone. If the loop leaves early because alive fails, the restore is skipped, which is fine. A test should press the case button from the keyboard for both open and close, wait for the slide, and check that focusWidget is cmdCase and that neither slider's value changed.